When I add a nine-patch picture such as "button.9.png" through the application, it arrives as a plain picture. The one-pixel border of black marks is kept as part of the image, and the ".9" stays in the entry's name. The packer already reads these files properly. The application should load them the same way: keep only the inside of the picture, take the borders from the marks, and drop ".9" from the name.

Pictures added in the application go through TSheet::AddLoaded, which fills the entry from a TLoadedFile. It probably gets there by way of LoadFile, which today only decodes the file. I'll move that decoding into DecodeFile. LoadFile then wraps it: when the decoded picture comes from a nine-patch path, it reads the marks with ReadNinePatch and returns the inner picture plus a TNineSlice. The cache keeps the decoded picture as it is in the file, so this conversion runs on every load rather than being stored. A file named as a nine-patch whose marks don't parse becomes a failure that begins "not a nine-patch: ". AddLoaded copies the slice onto the entry and names it with NinePatchEntryName. ReloadImage also has to bring the borders back with the picture.

The test writes a 6×5 RGBA picture named button.9.png. Its inside is filled and it has a mark at (2,0) on the top row and (0,2) on the left column. The picture is added through the first list toolbar slot. The test checks that the row reads "button", the entry is 4×3, nineSlice equals {{1,1,2,1}, nullopt} with no padding, and no notice is raised.